When a listing is read, each surface patch is reduced to its centre point. The unit normal, area and two tangents printed on the same line of the patch table are thrown away. They should be read and kept, so patch orientation and size can be used later. A line that gives only the centre must still be accepted.

Today a patch line is scanned with PATCH_LINE_KINDS "dfff": a number and three centre floats. Everything after the centre is ignored, and the line is counted as incomplete when fewer than PATCH_LINE_NUMBERS (4) convert. The segment_list record has no room for a normal, an area or tangents. Widening it would change a record that other code relies on. So I keep a parallel table, patch_shapes, with the same index as seg_list, and I clear it in reset_model along with the rest. The reader then scans all fourteen values, the thirteen floats into one array, and stores the shape next to the record. The shape is marked known only when all fourteen convert.

The incomplete-line test and the limits update must now depend on the four centre values, not on the full count. Otherwise a line that ends after the centre would be reported as broken. read_patches passes &patch_shapes[count]. Tests should check that a full line fills the normal, area and tangents and sets known to 1, and that a centre-only line keeps its record but has known 0.